The A/B grid page has no menu of its own. Its whole-grid operations are unreachable from the menu bar: resetting the grid or only its Luma changes, pinning, selecting points by hue, saturation, pinned or moved state, expanding, saving and restoring a selection, smoothing tensions, equalizing, matching to a reference, removing overlappings, randomizing and saving the grid as a preset file. Users need an "A/B grid" menu that offers these, with sensible shortcuts. It should not steal Ctrl+F from Pin All in the Edit menu, and the boxes must redraw after each action so the result is visible.

Right now TABGridView::AddMenus adds the page's items to existing menus and stops after making FPinAction checkable. There is no dedicated menu for the grid. The operations I want to expose probably already exist as free functions over TSessionPresets in session/pages/ab_grid_operations.h: ResetABGrids, ResetABLuma, PinSelectedABDots, SelectHueRange, SelectSaturationRange, SmoothABTensions, EqualizeABHue, EqualizeAB, MatchABToReference, RemoveABOverlappings, RandomizeABGrid and SaveABGridPreset. So the missing piece is the menu wiring, not the logic.

I'll end AddMenus with a call to a new FillGridMenu that takes the menu found or created under N_("A/B grid"). I'll keep FillGridMenu separate because the list is long and has nothing to do with the page's other items. Inside it, a small Item lambda over AddMenuAction keeps each entry to one line. Many entries change only the selection state inside the boxes' TDotGridEditor models, so the display has to refresh. I'll add RepaintBoxes, which calls FPage.UpdateHueSat and then updates every widget in FBoxes. That way the hue boxes follow the new selection too, not just the grid boxes. Several selection items call one TDotGridEditor method on the active box (SelectAllPinnedDots, SelectAllMovedDots, ExpandSelection). For these, an OnActive helper that takes a member-function pointer avoids three near-identical lambdas.

A few details need care. Ctrl+F already belongs to Pin All in the Edit menu, so this menu's Pin All gets no shortcut; it just toggles FPage.SetPinAll and calls StructureChanged. Pin All Selected Points takes Ctrl+Alt+F. The two select shortcuts are Shift+Ctrl+A and Ctrl+Alt+A. The colour submenu lists ten hue ranges, with a separator before Warm, and acts on Grid(0). The saturation entries pass Grid(1) only when FPage.Double() is true, otherwise nullptr, and afterwards focus the first box. Save and Restore selection go over every box, not just the active one. Equalize A/B needs the stage-1 picture, so I stage it into a TImage32 first. Match A/B to Reference can run long, so it gets a TProgressDialog parented to window(). Saving the preset uses NewSaveFileDialog with a "Text presets|*.lux" filter and default name ABGrid.lux, and does nothing when the user cancels and the path comes back empty.

The new includes cover fileio/file_dialogs.h, the operations header and windows/progress_dialog.h. The header needs FillGridMenu and RepaintBoxes declared, plus a QMenu forward declaration. The lambdas passed to Item capture P by reference from FPage.PageContext().Presets. I'm assuming the page, and therefore that object, outlives the menu actions parented to the view. That still needs a quick check.

The test should trigger the items through the real menu bar, looking inside the colour submenu as well, and compare the undo list before and after. Randomize, smooth, remove overlappings, reset Luma, reset all and equalize hue should each record exactly one step with the expected caption. Match A/B to Reference without a reference image should record nothing and show the "No reference image for processing. Can't continue." message. A separate window on a grey picture should show that Equalize Hue reports there are no coloured pixels and records no step. Selection items should change the boxes' selected counts while leaving the undo list alone.

I'm wiring the operations as they are and not changing their behaviour. Any messages or undo captions come from them, so the test mainly checks that each menu item reaches the right operation with the right arguments.